Files dropped onto an editor page don't open right now. The page has nowhere to pass them, and the old comment just defers the drop hookup to the file commands. Dropped files should open one after another in the order they are listed, each with automatic encoding detection. They should go through the same opening route as every other way of opening a file, so they reuse the single empty untitled page and show up as normal documents.

NewPage currently does two jobs. It builds a TEditor from a PageHost carrying the insert-mode, toggle and auto-indent callbacks, applies the appearance, and wires the context menu. Then it adds the page to m_nbEdytora as untitled, refreshes the tabs and selects the last one. The host gets no callback for dropped files. The file commands are now arriving, with OpenDocument as the single entry point that may reuse the empty untitled page. So I'm giving the host an openFiles callback that calls OpenDocument(file, 0) for each file in order. The comment should say the drop finishes before any file opens, which probably means the editor queues the call.

OpenDocument, and probably template-based documents too, needs a page with the main window's look and handlers that isn't in the notebook yet, because a load can fail and leave nothing to add. So I'm splitting the construction out into a private createPage. NewPage then just adds the page, refreshes the tabs and selects it. I'd rather not duplicate the host setup in the file code.

Tests should pin down three things. Dropping several files opens them in list order. A single drop onto the lone empty untitled page reuses that page. And NewPage still appends and selects a new tab.